Two test files each build long file paths of an exact length in their own way. One creates nested directories with long names and writes a puzzle file at the bottom; the other pads a real path with "/." steps. Both want the same thing: a path of exactly N characters that either names a given file in the temp directory or names nothing. There should be one shared way to build such paths, so the boundary tests at 1023, 1024 and 5000 characters agree and stay simple.

Here, PathOfLength makes a "p" directory, then keeps adding 200-character directory levels while the remaining length minus the slash is over 255. It then writes kClassicText into a final file whose name fills out the length. AbsentPathOfLength pads the temp directory path with 'x' characters. The WinMain test has a local PaddedPath that reaches the length with "/." steps, a single "/" when one character is left over, and then "/classic.txt". That trick needs no directories and never hits the 255-byte name limit, so it is the better base. I'll make it a TempDir method, PaddedPath(name, length), and use it in both files. In the WinMain fixture it becomes a static Longest() helper returning the 1023-character path to classic.txt.

Because the padded path only resolves to an existing file, Tail1023 and Tail1024 must first write classic.txt into the directory with dir.Write. Otherwise the 1023 case would no longer find a puzzle. For Tail5000 I pad to "absent.txt", which is never written, so the path names nothing. For Tail1024 the file does exist, and the case still expects kMissingFile, so it checks that an over-limit path is refused rather than cut short. The method must give exactly the requested length for both odd and even remainders, and the Tail1023 and LongestPathThatFits cases probably pin that down. Once the two helpers here are gone, anything that only they used, such as the std::ofstream or fs includes, still needs a look.